Index files for albums, artists, titles, genres and years can send groups to the wrong tracks after a restart. This happens when the library is kept sorted and was written in a different order than the scan found its files. Each group must reload with its own tracks, and an index that would point at the wrong tracks must never be written.

Right now SaveToIndexFile takes only a file name and writes each grouped track's RecordId. On load, LoadFromIndexFile looks those records up in master by that number. A RecordId is meant to be the track's position in the saved library file, but a sorted library is saved in another order than the scan assigned. Also, any change after the last save leaves tracks away from their numbers. The reloaded groups then hold other tracks. The old scan test even asserted RecordId equals index straight after a scan, which only held by chance.

I want the library's save (or load) to give the numbers. That part probably lives in TaudioTagList and still needs a look. Each SaveToIndexFile will then take master, and the encoders will check that every grouped track sits at its number there, throwing EvjError if not. Failing loudly is better than quietly writing a bad index. Checking against master is also cheaper than renumbering while encoding. The album, artist, genre and year lists and all their callers have to pass master. The load-side comments should say a record must be held at that number, not merely exist. A test should sort a library, save it, build title groups and index them, then reload both and compare the group titles.